When a Homebrew search fails (brew is missing, the machine is offline, or brew itself reports an error), the search tab keeps showing the previous query's results. Only a toast mentions the failure, so a user who searched for "rg" after "jq" sees the jq packages and reads them as the answer for "rg". The tab should say plainly that the search for the new query failed and stop presenting the old results as its answer.

Today receiveSearchResults stores the results, searchedBrewQuery and the sub-tab only on success. On failure it only calls showToast, so the state still holds the earlier search's results and query, and the view lists them with nothing linking them to the failed query. The fix keeps the earlier results and records the query that failed: an optional failedBrewSearchQuery in StudioState, with its own StudioField bit. The view can then show a failure message in place of the list while the old results stay in state. A success clears the field. An empty query also clears it in performBrewSearch, along with the other search state. A stale search is still dropped whole before any of this runs, so an out-of-date failure cannot set the field.

Because the field is a new state member with its own flag, HomebrewManagerView has to include that flag among the fields that trigger syncList. On the search tab it must show the empty page whenever the field is set, with a warning glyph and text that names the failed query, even if rows exist. A test should run a successful search, then one whose brew calls exit with an error. It should then check that the rebuilt tab matches the live one and that the failure text replaces the old results.